The batch tool mishandles tables in the layout of a review export, where each group's columns carry the same names: "Mean", "SD" and "Total" appear twice. A `--map` that names such a column silently resolves to the first column with that name. The `--map` line the tool offers in its refusal message also cannot tell the two groups apart. A name that two columns share should be refused, with both column numbers given in English and German. The offered `--map` should run as typed on these tables too.

Today `mappedColumn` walks the header and returns the first column whose `field` matches the given name. On a header like Mean,SD,Total,Mean,SD,Total, that means `n2=Total` quietly lands on column 3, the same column as `n1`. `mapValue`, which builds the suggested `--map` line, only falls back to a column number when a name is empty, holds a comma, `=` or quote, or differs from the raw header cell. A repeated name passes all of those checks. So the tool offers a line that maps both groups onto the first group's columns.

I want one helper that collects every column with a given name. Both places can use it. `mapValue` gives the number whenever more than one column has the name. `mappedColumn` accepts a name only when exactly one column has it. When none has it, `mappedColumn` keeps the existing "no column" message. When several have it, a new message names the first two columns and tells the user to give the column's number instead. Because `mappedColumn` now returns either a column or a message, the callers such as `mapCheckColumns` still need a look so they pass that message through. A number that is out of range still should not be treated as a name; it falls to the "no column" message. Rejecting a shared name is better than guessing by position, because a wrong mapping gives wrong numbers with no warning.

The tests pin this down in two places. In the refusal cases, a header with repeated names and a `--map` using them must produce "columns 3 and 6" in English, "Spalten 3 und 6" in German, and the quoted name in both. In `theOfferedMapWorks`, a review-export table joins the group-names table as a data row, in both languages, so the offered line must still run as typed.